When the scan manager is destroyed while a carousel run is still going, nothing stops that run or waits for it. The manager's teardown only handles the poll thread and a check. The run's thread keeps using the manager after it is gone. Destroying the manager should abort any active run immediately and wait for its thread to finish, just as it already does for a check.

Right now the destructor stops the poll thread, aborts a check, and joins those two threads. A carousel run gets no such handling, and its thread works on the manager's own run state. If the manager dies mid-run, that thread is left touching freed memory. I'll move the run's thread procedure into the manager, as CarouselRunThreadProc. I'll make CCarouselRun a friend so its steps, which live in CarouselRun.cpp, can reach the private run state. The destructor will then call a StopCarouselRun that aborts the run now and joins it.

The wait can't reuse kThreadWait (10 s). A run that is told to abort may still be sitting in the scan's own 120 s wait for the read thread. So I'm adding kRunThreadWait at 150 s, which is longer than that wait. If even that bound passes, the thread still uses this object, so I have to keep joining for good and cannot detach it.

A test should destroy the manager during an active run and check that the thread is aborted and joined before destruction finishes. It should also cover the case where no run exists and destruction returns straight away.